When an image with more than 256 colours is saved as GIF, the result looks poor. Every such image is forced onto the same fixed, evenly spaced colour cube, whatever its actual colours, and then error-diffused onto it. Photographs and smooth gradients come out grainy and colour-shifted, and images dominated by a few hues waste most of the palette. GIF export should pick a palette suited to each image and still dither, so the output stays close to the original. If that conversion cannot be done, the save should fail cleanly rather than write a bad file.

Today GifWriter::write first tries exactPalette, which succeeds when the image has at most 256 distinct colours. Otherwise it clears the palette and calls ditheredPalette. That function builds a fixed 6×7×6 cube of 252 colours, with green getting the extra level, and runs Floyd–Steinberg over the image. It keeps two rows of accumulated error with a pixel of margin, spreads each channel's error with weights 7, 3, 5 and 1 over 16, and packs the chosen levels into an index. The code works, but the palette ignores the image entirely. A mostly blue photo still spends a third of its entries on reds it never uses, and the coarse steps show up as heavy noise.

The real need is a palette adapted to the content. I could write my own median cut or k-means and keep the diffusion loop I already have. But getting good perceptual results takes a lot of work: weighting, refinement, handling alpha, and dithering that respects the chosen palette rather than a regular grid. libimagequant already does all of this and remaps with its own dithering. So I'll link it, replace ditheredPalette with a quantisedPalette that returns bool, and drop the hand-written cube and diffusion code completely. Keeping the cube as a fallback is tempting, but it means two code paths of unequal quality. A plain failure is easier to reason about.

The mechanics are as follows. I convert to Format_RGBA8888, because liq_image_create_rgba wants tightly packed RGBA bytes. I also check that bytesPerLine equals width × 4, since the library takes one contiguous buffer and has no stride argument. Gamma is passed as 0 so the default applies. The liq_attr, liq_image and liq_result objects each get a unique_ptr with its destroy function, so every early return cleans up. I set the dithering level to 1.0 on the result, size indices to width × height, and call liq_write_remapped_image. Then I copy the palette entries' r, g and b into QRgb values. Alpha is dropped, which matches how the old path already treated pixels as opaque colours.

Failure cases need care. The conversion can return a null image under memory pressure. liq_attr_create can return null, and liq_image_create_rgba can too. liq_image_quantize can return something other than LIQ_OK, and so can the remap. Each of these makes quantisedPalette return false, and write must then return false instead of carrying on with an empty palette. The bit-depth loop after the palette step works from palette.size(). libimagequant may return fewer than 256 colours, so the loop should probably pick a smaller code size without changes, though that still needs a check against the colour table it writes.

Outside this file, the build needs to find and link libimagequant, and packaging needs the dependency added. Both still need a look. The exactPalette path is untouched, so images with 256 colours or fewer still round-trip exactly.

A test should save a many-coloured image, such as a gradient or noise, and read it back. It should confirm the file decodes with the original dimensions and that the mean per-channel error stays below a sensible bound, which the fixed cube would struggle to meet on a narrow-hue image. A second test should confirm that a small-palette image still comes back pixel-identical. That pins down that the exact path still runs first.